Windows-era UI font names such as Tahoma, MS Sans Serif and 굴림 are resolved in several different ways across the dialogs and panes. Some go through a shared preview helper. Others build a QFont by hand with only a family name, or pick a fallback list or a fontconfig match. On systems without those fonts the results differ from screen to screen. I want one consistent way for every UI surface, in both point and pixel sizes, to turn a legacy UI font name into a usable font.

Today the favorites pane, the font list view and some other widgets call a UiFont helper that lives under preview. Several dialogs skip it. The character table and font info dialogs build a QFont from a bare family name and set a pixel size. One sample view hardcodes a Tahoma/DejaVu Sans fallback list. The add-favorite dialog queries fontconfig for a Korean sans-serif family. Each of these treats a missing Windows font differently. The helper is not really a preview concern, so I'm moving it to platform/uifont.h under the platform namespace. Callers there already use platform-qualified names like platform::MatchFontFamily. I'm also adding a pixel-size variant next to the point-size one so the hand-rolled dialogs can share it.

In this file the only work is switching the include and qualifying the two Tahoma 8 calls. The other call sites move the same way. The add-favorite dialog can drop its fontconfig include once it asks for 굴림 at 12 pixels bold. Any remaining includes of preview/uifont.h still need a check so the old header can go. The favorites pane test should keep pinning row heights to the metrics of platform::UiFont("Arial", 9, true) and platform::UiFont("Tahoma", 8). A test of the pixel variant should confirm it keeps the requested pixel size and bold flag.